Today a FreeType-backed glyph source can only be opened from a path on disk. Callers that already hold a font's bytes in memory, perhaps downloaded, embedded or extracted from an archive, must first write them to a temporary file just to open them. We want a way to open a font straight from bytes. The result should behave exactly like opening the same file: same description, same built records, same refusals and error messages. Callers should be free to drop their copy of the bytes right after opening.

Right now `FreeTypeSource::open` takes a path, makes a `State`, initialises a FreeType library and calls `FT_New_Face` on the path. The error handling after that, such as mapping `FT_Err_Invalid_Argument` and checking the charset and strikes, lives in the same function. FreeType can read from memory with `FT_New_Memory_Face`, but it does not copy the buffer; it reads it for as long as the face lives. So the source has to own the bytes. I'll add a `bytes` string to `State`, ahead of the library and face members, and have `open_bytes` take the string by value and move it in. Then the caller's buffer can go away at once, and the face never points at freed memory.

Rather than duplicate the init, face and validation logic, I'll pull everything after the path checks into a private `open_face` that takes the state and a path, where a null path means "use state->bytes". `open` keeps its file-system refusals and then delegates. The other option, writing the bytes to a temp file and calling `open`, would bring back the very disk round-trip this is meant to remove.

One edge case is how short or truncated input fails. With a path, a driver that reads past the end makes FreeType go looking for a Mac resource fork, and the user sees "not a font that FreeType can read". From memory there is no fork, so the status comes back as `FT_Err_Invalid_Stream_Operation`. I'll map that to `FT_Err_Unknown_File_Format` so the messages match. Empty bytes should likewise read as no font.

The tests should check that every fixture charset gives the same description and byte-identical built fonts whether opened from file or from memory. Every refused case should meet the same error from memory, with empty bytes getting the unknown-format message. I'll also add a bare "STARTFONT 2.1" header as a new refused case, since it covers the short-input path.